Two gaps in image preparation need closing. An S-record image gets only a light look today. A file that does not start at the flash base is dropped without a word. One with no PFLD header still reaches the PFLD update question. Data outside the flash, data given twice and a bad FW checksum are never caught. S-record images should pass the same section checks as binary images, each refusal logged with a reason, before any question.

The embedded SFLD section is written under a fixed, shared name in the temp folder. It should no longer go through any named file there. When a section is passed over, the log should say why.

Today the checks on an S-record image are thin. The image's own PFLD checksum word stands for the image. An image that does not start at the flash base is refused, but the pane shows nothing after "Opening '…' ...". One at the base with no PFLD header has nothing to compare, so it goes on to the PFLD update question. The binary path in CheckBinaryImage is different. It checks the PFLD and FW sections by offset and XORs words with XorWords on the open file. It also bounds the sections with kPfldEndLimit and kFwEndLimit. None of that is applied to S-records.

I don't want a second set of checks for S-records. I'd rather run the same section checks over both formats. A small FlashView interface covers what the checks need: a word at an offset from the flash base, an XOR over a range, and whether a range is held. BinaryView wraps the file as it is now, and a short file still reads as a stored checksum of 0 and fails. SRecordFlash fills a flash-sized buffer with a presence map, up to kFlashEnd, which moves into the shared header as one past the last flash byte. Loading the records is where the S-record-only faults appear. It refuses data outside the flash, both in RAM at 0x40000000 and in records running past the end, with "Image data outside the flash at …". It refuses overlapping records with "Image data given twice at …". A binary image cannot have either fault. After that, a missing PFLD header logs "Incorrect Image" and a bad FW checksum logs the FW CRC FAILED line, just as for binaries. The good sample should log "FW CRC: … PASSED.".

The SFLD extraction writes the section to sfld_tmp.hex under a fixed name in the temp folder, and SfldReader then opens it by that path. Anything already at that name, including a link to some other file, is written through. I'll drop the name entirely. platform gets CreatePrivateTempFile, which tries O_TMPFILE and falls back to mkostemp followed by an immediate unlink. ExtractEmbeddedSfld returns that open FILE*, or nullptr. SRecordReader gains Adopt, which takes ownership of an open file, so the section never needs a path. kSfldTempFileName and SfldTempPath go away.

ExtractEmbeddedSfld also needs to say why a section was not taken. A `why` out-parameter, left empty when there is no section at all, carries the reason. The reasons are "SFLD section empty", "SFLD section is no S-record file", or the CRC FAILED line, and the pane logs the reason just before "SFLD section skipped". To tell an S-record file with no data from a real one, the reader needs HasData, set in Scan when an S3 line carried data. Adopt must also reset that flag and rewind.

There are edge cases to cover. Four zero bytes after the FW word count as empty. Eight zero bytes, or two 0xFF words, are no S-record file. Three 0xFF words yield a stored CRC that fails against the computed one. In each case the fallback must be sfld.hex, seen through LowestAddress 0x40000000 and HasData. A FW end outside the file must still give nullptr.

The tests should pin all of this down. SRecordImages should show the PASSED FW CRC line. A table-driven SRecordRefusals test should cover RAM, past the flash, overlap, no header, bad FW checksum, and not at the base. Each case must refuse with no message box and check the last pane line, with the receiver's PFLD CRC set so that any image reaching that point would ask. EmbeddedSfld should plant a symlink at the old name, then check that the victim still reads "keep" and the link is left in place. It should also compare the adopted reader's records frame by frame against a reader opened on a file of the same section bytes. The old file-byte comparison depends on the temp path, so it has to go.